The client/server start-up of the embedding service only copies the role table: server and client entries are never checked against the rank table. Parameter servers get no network resources and workers get no partition map, and the message and receive pools are not built. A failed start-up also leaves things open, so a retry can find its ports still taken. I want start-up to resolve every role-table node to exactly one rank and to reject bad tables. It should open what each role needs, and leave nothing behind when it fails. Teardown should be safe to call at any time, and the worker-list queries should return fresh lists.

Right now `CsInit` copies `roleTableInfo.servers`, sorts them by id, copies the clients and returns success. Every node keeps whatever `rankId`, `serverId`, `hostIp` and `devicePhyId` it arrived with, so nothing ties a node to a real rank. A node naming an address no rank has goes through silently, and so does a node matching two ranks. `CsDeInit` clears the tag map and frees `csInitDefaultMem_` unconditionally. It discards the result of `DeInitTransportMem`, and it neither knows whether a start-up happened nor tears down any link or RA resource. `GetWorkerList` and `GetTagWorkerList` also append to the caller's vector without clearing it, so a reused vector collects duplicates.

The fix starts with matching. A node matches a rank when the rank's single NIC entry equals the node's ip and `ranksPort_[userRank]` equals its port. I fill the rank fields from that rank. For servers the peer port is the node's own port. For a worker it depends on where the worker lives: a host-device worker keeps the node's port, and a device worker gets `WORKER_INNER_PORT_BASE` plus its device id. Matching has to be exact in both directions. Every node must hit exactly one rank, and no rank may be hit twice within a list. Otherwise two nodes would quietly share a rank. I log each offender before failing, so one run shows every bad entry instead of only the first.

Servers stay sorted by id, and that order becomes the definition of a server's dense index. A lookup by `lower_bound` over `serversInfo_` then gives the index without a second table. Because the per-server tables have 256 places, more than 256 servers is rejected. Duplicate ids are rejected too, since they would make the index ambiguous. The matched server ids, sorted, go to `orlaInitPartitionMap` with 65537 partitions on a worker rank. A server rank opens its PS RA resources, plus the RDMA handle unless TCP mode is on. A worker opens worker RA resources unless it is a Nora-P device. Both sides then build the receive and request pools.

For failure I keep the steps in one function that returns early. The public `CsInit` runs them, and on error it forces `isCsInit_` true so that `CsDeInit` runs the full teardown. A retry then finds its ports free. I prefer this to unwinding by hand at each step, because it keeps teardown in one place and the same code serves a normal deinit. `CsDeInit` becomes a no-op unless `isCsInit_` is set, so calling it twice or before init is harmless. It now propagates errors instead of ignoring them. If it stops half way, the flag would still be true; I clear it, and whatever it could not reach is left to the destructor.

Other parts have to move with this. `CreateTagAndBuildLinks` and `DestroyCDomainResource` go to a separate links file along with the new transport-link builders. Teardown calls `DeinitAndClearTransportMap` and `ClearPsTagNodesInfo`. The latter clears the tag map and resets `isEsAllLinkModel_`, which becomes atomic because it is now read with `load()`. `isTransportMemInit_` guards `DeInitTransportMem` and `MrManagerDeInit`. The header needs the new members and declarations. `GetBoardVersion` caches its first answer across lists, so callers should know that.

Tests should pin down several things. A node matching zero ranks fails, and so does a node matching two. Two nodes on one rank fail. So do duplicate server ids and 257 servers. A worker's peer port differs between host and device ranks. `GetPsIndex` returns the sorted position and false for an unknown id. A forced failure part way through start-up leaves a clean object on which a second `CsInit` succeeds. `CsDeInit` twice succeeds. Both worker-list queries return only the current workers when handed a non-empty vector.